Uploading stored pages from a sensor is slower than it should be. Each request asks for only a few pages, so the gap between requests takes up much of the time, especially over Bluetooth. Also, when a sensor has both cable and Bluetooth connected, the upload should go over the faster cable.

Right now UploadController asks for 8 pages per request on USB and 16 on Bluetooth. pagesPerRequest picks the Bluetooth size whenever the device reports getBtConnected, even when a cable is also plugged in. Each run is followed by a turnaround before the next run's first page arrives. That gap is roughly a millisecond on a cable and tens of milliseconds over Bluetooth. With runs this short, the gap is a noticeable share of the total time. I'll raise both kUsbPagesPerRequest and kBluetoothPagesPerRequest to 64, so the gap is small next to the run on either link. I'm keeping the two constants apart rather than merging them, so each link can still be tuned on its own later.

In pagesPerRequest, Bluetooth should win only when getUsbConnected is false and getBtConnected is true. A device with both links, or with only a cable, gets the USB size, and an unknown device falls back to it as before. I still need to check whether the code that actually sends requests also prefers the cable, since the old comment said requests went over Bluetooth when both links were up. Larger runs also probably mean more pages are lost per failed attempt, so I should look at how the fruitless-attempt counting treats a partial run. Tests should cover the size chosen for USB-only, Bluetooth-only, both links and unknown serial.